Turning the mouse wheel over any page of the main window can change settings by accident. When the pointer passes over a spin box, combo box or similar control, the notch goes to that control and alters its value instead of scrolling the page. This happens on the effects, game configuration and status pages, and in the setup window too. Wanted: a wheel notch anywhere on a page only scrolls it and changes nothing. A control the user has deliberately clicked into still takes each notch as exactly one step. Stray edits to force-feedback settings while scrolling must not happen.

Today every main-window page is a scroll area full of editors: spin boxes for effect strengths and dampening, combo boxes, and the panels that appear once a profile is active or a rudder connects. Qt gives a wheel event to the widget under the pointer first. Any spin box or combo box that accepts the event changes its value and stops the page from scrolling. A user scrolling down the effects page can therefore nudge an aileron spring's dampening without noticing. The worker then gets a changed setting.

I could fix this per widget, with a focus policy plus an event filter on each spin box. But the effects page builds its editors per axis and per active profile, and the status page shows more once devices connect. A per-widget approach is easy to miss on something created later. I would rather have one filter, installed on the application from each main window's constructor. It would intercept wheel events meant for value-changing controls that lack focus and pass them on to the enclosing page. The setup window's MainWindow needs the same line, so both windows behave alike. I'll call the filter PageWheelFilter and parent it to the window so it goes away with it.

Some edge cases need care. Inside a page there can be regions that scroll themselves, such as nested abstract scroll areas. A notch there may scroll that region rather than the page, and that is fine as long as something scrolls and nothing changes. Once the user has clicked into a spin box, the wheel must still work there, one step per notch. Otherwise I trade one annoyance for another.

The test needs realistic delivery. Sending a QWheelEvent straight to a widget skips the platform path, so the helpers should inject notches through QWindowSystemInterface on the window handle and flush. The events are then routed by position, as a real mouse does it. A grid helper, unscrolledPoints, sends a notch at the centre of each of n by n cells of the viewport. It counts the page's bar plus any visible inner scroll bars and reports the object names under points where nothing moved. When the bar reaches its maximum it resets to the top, so the whole grid keeps testing scrolling. To catch value changes generically, spyOnSignals spies on every signal a class adds beyond QWidget's, and emissions sums them.

In this file, the test should set up the worst case. It saves a DCS profile "Jet-7" whose ailerons have the simple spring and overspeed shaker active, with dampening contribution 40 and strength 50, and activates it so those editors show. It sets default_telemetry to 0 in the config, and it waits until the rudder_state field starts with "Connected". The window must be short enough that the page really scrolls: height 400 for effects and status, 200 for game config. The test first asserts the bar's maximum is positive. The rows are picked by data tag, and each tag plus "_scroll_area" names the area to probe.

What the test pins down: a 12 by 12 grid of notches leaves no unscrolled points and no emissions on the effects, status, hardware trim and game config widgets. Then, on the effects row only, it takes a screenshot for inspection and clicks into smart_dampening_contribution on the ailerons' spring. Two notches down must give 38 and exactly two emissions. That shows each notch is one change and one signal.